compactCount should round the way printf's "%.1f" does in the C locale. Today an exact tie can come out differently: 1250 should read "1.2K" (ties round to even), not "1.3K". That keeps our compact counts matching other printf-formatted output.

compactCount divides by 1000 or 1000000 and formats the result with QString::number(scaled, 'f', 1). Its comment promises printf-style rounding of the binary value. However, Qt's own double formatting does not behave like printf at an exact tie. 1.25 and 2.25 are exactly representable, so 1250 and 2250000 should become "1.2K" and "2.2M" under round-half-to-even. I plan to use std::to_chars with chars_format::fixed and precision 1 instead. It rounds the exact binary value correctly, breaks ties to even, and never looks at the locale, so the full stop stays. snprintf would also round correctly, but it follows the process locale's decimal point. QString::asprintf probably goes through the same Qt routine as before.

This needs the charconv header and a compiler with floating-point to_chars. A 32-char buffer easily holds the largest scaled qint64. The ".0" chop and the K/M suffix still apply afterwards. The tests should pin down the tie cases 1250 and 2250000. They should also cover 1350, whose binary value lies just above 1.35 and so must give "1.4K". The existing 1050 → "1.1K" case must still hold.